The test files hand-copy shared helpers. Two files each carry their own copy of the reference random-draw generator. The watched GLU quadric maker and the rerun-in-a-fresh-process helper live in tree_test.cpp, and snowman_test.cpp reaches them through hand-written extern declarations. These copies can drift apart. Each helper should be defined once in a shared support place that any test can include.

In this scene test file, the whole-run section declares its own ReferenceDraws class. It is the same linear congruential step (multiply by 214013, add 2531011, take bits 16 to 30) with a Fill template, and it starts from state 1. The snowfall test has an identical copy, whose comment says the formula is written out so the expectations don't lean on the code under test. Two copies means a fix to one can silently miss the other. I keep that independence from the scene generator, since the reference still must not call the code under test. I just move the class into a support header alongside bmp_writer and temp_data_dir and include it here and in the snowfall test.

The same cleanup applies to the quadric watch and fresh_process helpers. Those get their own support headers, plus a source file that holds the gluNewQuadric and gluQuadricNormals interposers, and the extern declarations go away. That source file probably needs to be linked into the test binary so the interposition still takes effect before libGLU's definitions. I should check whether this file needs <cstdint> for anything once the class leaves. The draws a run produces must come out unchanged. The existing expectations built from ReferenceDraws should pass as they are, which pins the formula and its starting state.